When a traced serial device fails, the trace only says "read failed", "wait failed" or "write failed", with no hint of why. When someone reads a trace after a flaky session, they cannot tell a device that went away from a timeout or a permissions problem. The trace notes should carry the operating system's reason whenever the underlying device knows one.

TracingDevice wraps a SerialDevice and forwards Read, WaitReadable and Write to it. When a call fails (Read or Write returns false, or WaitReadable returns WaitResult::Failed), it writes a fixed note to the ByteTrace. The wrapped device already exposes PendingError(), which the wrapper forwards in the header, so the reason is available. It just never reaches the trace. I'll add a small private const helper that takes the base message. It asks m_device->PendingError() for the error and, if that value is nonzero, appends ": " plus std::strerror of it. Otherwise it returns the plain message. That keeps the three call sites to one line each. It also means the note keeps its exact old text when no error is pending, and anything that greps traces for "read failed" still matches. This file needs <cstring> for strerror.

I'm reading the error right after the failed call and before anything else touches the device, so it should still describe that failure. Whether PendingError clears the error or only reads it still needs a look, because calling it here must not change what the caller sees afterwards. The header also gains a forwarded Lost() override, so the wrapper stays transparent. Tests should cover both paths: a failing fake device with a nonzero pending error gets the strerror suffix, and one with zero gets the bare message.